The benchmark binary can stall at startup when no D-Bus session bus is running. SDL initialisation makes libdbus start a bus through the X server, and on a loaded machine that can take minutes. The benchmark should start promptly without waiting on a session bus it never uses.

Today main preloads the GL libraries with RTLD_NODELETE and sets SDL_AUDIODRIVER to dummy without overwriting. It then runs lumora_bench::RunWithRatios over the Direct3D and SDL pass/present pairs. SDL_Init opens D-Bus. With no DBUS_SESSION_BUS_ADDRESS set, libdbus autolaunches a bus via dbus-launch through the X server. This is the same stall the test environment's PrivateDesktop setup is being guarded against.

I'll point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist. SDL then fails to connect right away and carries on without D-Bus. I'm not unsetting the variable, because that is what triggers the autolaunch. Matching the SDL_AUDIODRIVER line, I pass overwrite 0 so someone running the benchmark with a real bus keeps it. The test setup overwrites and also covers the system bus. Here I set only the session bus, and whether the system bus needs the same treatment in the benchmark is still worth a look. To check it, run the benchmark with no session bus under a loaded X server and confirm it starts quickly and the SDL benchmarks still run.